Several grid test classes each carry an identical copy of the same setup and teardown: they build a connected test database, an empty data set and a grid showing repair columns, then tear them down in a careful order. This duplication invites drift, especially in the teardown ordering. The goal is one shared fixture that these test classes reuse, with no change to what the tests check.

Right now the data grid test keeps its own env, ds and grid unique_ptrs and a dm() accessor. Its init() creates a TestEnvironment, connects it, makes a DataSet and a DataGrid, sets repairColumns() and attaches the data set. Its cleanup() resets the grid, then the data set, then the environment. The grid layout, sort dialog and column chooser tests repeat this almost exactly. The column chooser test differs only in that it tweaks the columns before setting them, so the shared setup has to accept a column list and default to repairColumns(). The teardown order matters because the grid has to go before the data set it shows, and the data set before its database. That makes it a good thing to keep in one place.

I will put a small struct in GridFixture.h and have each test privately inherit it next to QObject. I am not adding a QObject base class, because moc and the QTest slot mechanism work best when the test class has only one QObject base. The slots in each test stay as they are and simply call openGrid() and closeGrid(). The include of TestEnvironment.h moves into the fixture header. Per-test extras, such as the resize, show, inserted rows and the ui() accessor that reaches env, stay in the test classes. The existing tests passing unchanged is enough to confirm the behaviour is the same.